When the report plug-in finishes a PDF, it tries to start the desktop's viewer on its own, and only when a display is set. When the program is drawn in a browser, the person never sees the report. The plug-in should show its files the way the program shows any file: through the browser display, falling back to the desktop only without a display client. Plug-ins written the old way must keep working.

Today the loader looks up InitLibrary and RunReport with dlsym and calls InitLibrary with the configuration path. The plug-in then spawns xdg-open on its finished PDF, and only when DISPLAY or WAYLAND_DISPLAY is set. The program already has its own way to open a file, sys::OpenWithAssociatedProgram: a one-time link for the browser display, and xdg-open only without a display client. The plug-in has no access to it. I could teach the plug-in about the browser display, but that would copy the program's logic into every plug-in. Instead I will offer an optional entry point, named by kReportFileOpenerEntry. The loader looks it up and calls it before InitLibrary, passing a plain C function pointer. A plug-in that lacks it is simply not called.

The callback must only ever open files. It rejects a null or empty path and resolves the name with sys::FindExistingPath, returning 0 when nothing exists, so a string that is not a file is never handed to the opener. It makes the path absolute before passing it on, and reports 1 or 0 across the C boundary. On the plug-in side I drop the spawn code and keep the pointer, which stays null with an older program. Tests should check that a plug-in exporting the entry point receives the opener before InitLibrary, and that a missing or empty path returns 0.